Some files in the tree, including this damaged-chart test file, do not match the project's configured formatter style. A one-line helper is spread over braces on separate lines, and a short table of test cases uses one row per line. Both should be reformatted to the house style so that formatter checks pass and later diffs show only real changes.

In this test file, the getI32 helper only wraps TByteReader::rawI32, but its one-line body sits across four lines. In the EndAfterAWholeBlockIsAnOlderFile test, the cases table lists six brace-initialised rows, one per line. The formatter's style allows short functions on one line and packs brace-initialised lists up to the column limit. That is why this file, and probably others, drift from what the tool produces. The other files show the same kind of drift: trailing comments lined up with extra spaces, and long calls or initialisers that run past the limit.

I will let the formatter's own output decide the result rather than hand-tune each place. The table packs three rows to a line, with padding so the columns line up. That is less readable than one row per line, but fighting the tool with clang-format off markers would only spread exceptions around. Behaviour must not change. The case values, putI32, and the rest of the test stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces nothing new.